Today the tool has no way to refuse a write when its target is absent. `set` quietly creates a missing key, section or even the whole file. `delete-key` and `delete-section` exit 0 when there is nothing to delete. A mistyped section or key name in a script therefore goes unnoticed.

I want an opt-in `--existing[=WHAT]` option for `set`, `delete-key`, `delete-section` and `edit`. WHAT is `file`, `section` or `key`; with no WHAT, all three apply. When a named item is missing, the command writes nothing and exits 1, or exits 2 for a missing file. It should honour `--quiet`, and the usage text should document it.

Right now `takeOptions` knows only `--quiet` and `--format=`, and `ToolOptions` carries just those two settings. For any command that does not create a file, `runCommand` checks `missingReason` on FILE up front. `set` is excluded on purpose, so a missing path becomes a new file. Once the file is open, the write commands go straight to `WriteStringOnce`, `DeleteKey` and their kin, which add or quietly skip as needed. A caller has no way to learn that the section or key it named was never there.

For parsing, I match `--existing` exactly or anything that starts with `--existing=`. Then `mid(11)` gives an empty string for the bare form and the value after the equals sign otherwise. A helper folds that value into an optional `Existing` of three flags. An empty value sets all three. `file`, `section` and `key` each set one, and repeats add up. Anything else is a `UsageError` that quotes the word. One wrinkle: `--existing=` with nothing after it reads as the bare form. That seems harmless.

Keeping the value optional lets `runTool` tell "not given" apart from "given". It can then reject the option for commands whose `takesExisting` is false, the same way it already treats `--format` and `takesFormat`. This keeps the option off the reading commands, where it means nothing.

The file requirement fits neatly into the existing up-front check. I widen the `else if` so that a `Create` command still runs `missingReason` when `existing->file` is set. A missing file then gives the same "Unable to read" error and exit 2 as every other command, rather than a new exit-1 path. The branch for standard input comes first and is unchanged.

I could check sections and keys in each command with a lookup before writing. But `edit` applies many changes, and the requirement is all or nothing, so the check has to happen in the same plan that applies them. The command side therefore turns the flags into an `IniChange::Requirement` and catches a `MissingItem`. A key requirement falls back to a section requirement for erasing a whole section, since that change names no key. `--existing=file` alone asks nothing of the plan, so setting a new key in an existing file still succeeds. The failure message reuses the `get` wording, and `--quiet` suppresses it.

In the usage text I add the option to the synopsis and a short paragraph on it. I widen the `--quiet` line to cover the new message, and the exit-status line so that exit 1 also covers `--existing`.

The tests should pin down these cases:
- plain `--existing` succeeding on a present key and returning 1 on a new one, with the option accepted before or after the command name;
- `=section` allowing a new key but refusing a new section;
- `=key` combined with `--quiet` giving no output;
- `delete-section` of a missing section;
- `=file` returning 2 on a missing file and still creating a new section in an existing one;
- `edit` writing nothing when any one change fails, with the `--set` prefix and "Nothing was written." in the message;
- rejection on commands that take no `--existing`, and on an unknown WHAT.